Typed numbers written with a power of ten, such as "1e9" or "2.5E-1", are refused today. The reader takes only plain or thousands-grouped digits with an optional decimal part, so anyone pasting or typing scientific notation gets nothing. I want such text read in full: the value honours the exponent, and the reported whole part and count of decimals describe the number after the point has moved. "1.25e1" should read as 12.5 with one decimal. A lone "1e" with no exponent digits should still be refused.

readTypedNumber matches the trimmed text against a single anchored pattern: an optional sign (plus, minus, or the locale's negative sign), a whole part that is plain digits or one to three digits followed by groups of three, and an optional decimal part after the locale's point. It then builds a C-style string from the sign, the whole digits, a dot and the decimals and converts that with toDouble. Nothing after the decimals is allowed, which is why "1e5" fails and why the tests currently list it as refused.

I will extend the same pattern with an optional trailing exponent: e or E, an optional sign, and one to three digits. That keeps the grouped and locale forms as they are and lets "1e" fail, because the exponent digits are required once the letter appears. For the value, the easiest path is to add "e" and the exponent (or "0" when there is none) to the string that toDouble already parses, so the conversion stays in one place. When an exponent is present, whole and decimals no longer describe the number: decimals becomes the written count minus the exponent, floored at zero, and whole is rebuilt from the truncated value in the C locale with no fraction digits. I could shift the digit string by hand, but working from the converted value is simpler. Overflow at a large exponent probably makes toDouble report failure, and then the whole text is refused. A negative value that truncates to zero probably deserves a look to see what sign its whole part gets.

The tests should move "1e5" out of the refused cases and check "1e9" (1e9, zero decimals), "1.25e1" (12.5, one decimal) and "2.5E-1" (0.25, two decimals), and they should keep "1e" refused.